Finding a tag (the "Scanning ports..." message, the Port line, and the error lines for a port that can't be opened or a node ID that can't be read) always prints to standard output. A tool that wants to keep standard output clean for machine-readable events, such as tagrun with --json, can't reuse flashtag's port finding without those lines getting mixed into its stream. The port-finding messages should go wherever the caller chooses. Text and wording stay the same, and flashtag and the other existing callers see no difference on standard output.

Today find_tag writes everything with printf. That covers the "Scanning ports..." note, the "Port     :" line, "Can't connect to tag on ..." and "Failed to read node ID". Its helper scan_ports also uses printf, for the "Can't find a tag" summary and the list of failed ports with their reasons. So do print_port_failure and resolve_port_argument, which live in the shared argument code. All of it lands on stdout. That suits flashtag, but a caller whose stdout is reserved for JSON events has nowhere else to send these lines.

I'll give find_tag, scan_ports, print_port_failure and resolve_port_argument a FILE* out, and turn each printf into fprintf(out, ...) with the same format strings. In the headers the new parameter defaults to stdout, so flashtag and other existing callers compile unchanged and print exactly what they did before. The alternatives would be redirecting stdout around the call, or keeping a global output stream. Both would be easy to get wrong, and they would also move whatever else the caller prints. I pass the stream down explicitly instead: find_tag hands out to scan_ports and to every print_port_failure call, so no line slips through to stdout. scan_ports is internal, so it takes out without a default. tag_trace output is separate and I'm leaving it alone.

The other thing that has to happen is in tagterm, where connect duplicates this logic. I'll move it into a shared connect_tag that takes program, the asked port and an out stream, so tagrun can use it too. tagterm then calls it with stdout. A test should pin down two things. With out set to a scratch stream, the scan failure lines, the Port line and the node-ID error all go there and nothing goes to stdout. With the default, the text stays byte-for-byte the same.